The SIP server address checks only reject the device's own addresses. An address at the edge of one of the device's subnets, its network or broadcast address, is still accepted as a server. That cannot name a host, so it should be refused the way the network pages refuse it.

Today SipRules::serverAddressError and optionalAddressError take the device's own addresses as a plain QStringList and pass them on to AddressRules::serverError. A list of addresses carries no masks, so there is no way to tell that 10.0.255.255 or 10.0.0.0 is an edge of the 10.0.0.5/255.255.0.0 subnet. The dotted-quad test, the mask prefix length and the address value are moving from NetworkRules into AddressRules, and AddressRules gains an Interfaces type of address and mask pairs. So I switch both signatures, and the header default, to AddressRules::Interfaces. That lets serverError do the edge check in one place for the network pages and the SIP pages alike. isIpv4Shaped now calls AddressRules::isAddress, and this file no longer includes NetworkRules.h.

Every caller that builds `own` as a string list needs a look, above all the SIP pages, which probably fill it from the network answers. Tests should pin down that, with own set to 10.0.0.5/255.255.0.0, the broadcast 10.0.255.255 and the network 10.0.0.0 both return SubnetEdgeMessage, also through the optional path. They should also show that 10.0.0.6 and a host name still pass and that the device's own address is still refused.